Each subcommand's help text shows its description exactly as written. Long descriptions come out as single lines that run past the edge of an ordinary terminal and get hard-wrapped mid-word. I want them broken at spaces so the help reads cleanly. Paragraph breaks the author wrote should stay.

Right now the TBefehlParser constructor passes the UTF-8 description straight to QCommandLineParser::setApplicationDescription. Qt prints that text verbatim and does no wrapping of its own, so a long one-sentence description comes out as one overlong line. I could hard-code newlines into every description string, but that spreads line-length bookkeeping across all callers and breaks whenever a sentence is edited. So I'll wrap once, here in the constructor, with a small helper in an anonymous namespace. The helper splits on explicit newlines first so intended paragraphs survive. Then it greedily packs space-separated words up to a width of 79.

Edge cases: consecutive spaces collapse because empty parts are skipped. An empty paragraph still produces an empty line, so blank lines are kept. A single word longer than the width goes on its own line unbroken. A test should check that explicit newlines are preserved and that no output line is longer than the width unless it is a single overlong word.